The comparison graph needs two fixes. First, when several experiments of the same lesson are compared, their legend rows read almost alike: bold name, then summary. Nothing shows the vaccination coverage, which is what usually tells them apart. Each row should give the coverage percent between the name and the summary.

Second, the percent labels of the vertical scale can spill outside the area the graph erases before it redraws. This happens at the top and bottom ticks, and at the left edge when the font is wider than expected, and it leaves stray pixels behind. Every scale label must stay inside that erased band whatever the font.

Today `drawLegend` builds each row from the bold `curve.name` followed by "   " plus `curve.summary`. It does this in two places: the width measure that sizes the box, and the call to `fitted` that cuts the row to `textRight - after`. The coverage is only baked into `curve.details` as text, so the legend cannot reach it as a number. I'll give `ComparedCurve` a `coveragePercent` field. `comparedCurves` fills it from `5 * h.coverage()` and also reuses it for the details string. Then a small `legendText(curve)` helper returns "   couverture N % ", a separator character, and the summary. Both the width measure and the fitted draw call use it, so the box width and the drawn text can't disagree. Because it's longer, `fitted` will truncate with "…" more often on narrow graphs, which is acceptable.

In `drawScale`, each label is right-aligned at `dayZeroX - 8`, and its baseline is `y + 4` clamped to between `top + 8` and `bottom`. A baseline at `bottom` puts descenders below the band. A baseline at `top + 8` lets a tall glyph rise above `top`. And `dayZeroX - 8` minus the text width can fall left of `f.left` if the font's "100 %" is wider than the room left of day 0.

I'll tighten the clamp to `top + 10` and `bottom - 2`. I'll also take the x as the larger of `dayZeroX - 8` and `f.left + 1 + c.textWidth(text)`, so a right-aligned label never starts left of the frame. I prefer this to only widening the room, because the room is a constant and font metrics aren't. I still raise `kComparisonScaleRoom` from 44 to 48 so that, normally, labels sit beside their ticks and the max doesn't shift them.

Changing that constant moves the columns from day 0 to the frame's right. So the `TheHorizontalScaleCoversTheLongest` cases must derive their breakpoints from the frame and the constant instead of the literal 921. The legend test should check that the coverage phrase plus summary appear in the drawn text. It should also walk every canvas op and assert that lines, texts and rects lie between `f.left` and `f.right + 1` horizontally and between `eraseTop` and `eraseBottom` vertically. That pins down the erase-band promise.